Releasing a face session while its models are still loading blocks the releasing thread until the load finishes. With a model file on a slow disk, that can take as long as the disk does. A host that drops the session and returns from main right away hangs, or risks a graph still running while static objects are torn down. Letting go of a loader whose load is still running should return at once. The load may finish in the background, its result thrown away and its object destroyed afterwards, without touching memory that is already gone.

Today `SorvantiAsyncLoader`'s destructor hands `destroy_` to the executor and then resets it. The executor runs the destroy function after the queued load, and its own teardown drains and joins the worker. So destroying the loader waits for a running load, however long the file reads take. The executor writes the load's outcome through raw pointers to the loader's `loading_done_` and `load_status_`. `AsyncLoadableObject` builds its load and destroy functions as lambdas capturing `this`, and they read and write `paths_`, `contents_`, `create_`, `asset_registry_` and `object_` directly.

I want the destructor to stop waiting when a load has started and is not done. The cause of the hang is that the destructor is the one that joins. I can't cancel the load, because it sits in a blocking read inside `ReadModelFile`, so the wait has to move somewhere else. In that case I'll move the executor and the destroy function into a detached `std::thread`. That thread queues the destroy function behind the load and then resets the executor, which joins its worker. The calling thread returns immediately. If no load started, or it already finished, the old path stays: run the destroy function, then reset the executor.

Once the loader can disappear before the load completes, everything the worker touches must be owned rather than borrowed. The done flag and status move into a small `Result` held by `shared_ptr`. The executor gets pointers into that, and the detached thread keeps a reference, so the late store lands in live memory. On the `AsyncLoadableObject` side, the members the lambdas use move into a shared `State`, and both lambdas capture the `shared_ptr` by value instead of `this`. A late-built object then lives in `State` until the destroy function, queued after the load, resets it on the worker. The comment about the asset registry being shared already anticipated a load outliving its graph. I considered making the whole loader shared-owned and capturing that, but the loader is a plain member of its owner and is built by value, so a separate shared result is the smaller change.

There are a few edge cases. `IsLoadingDone()` may flip right after the destructor checks it; taking the detached path anyway is harmless, just slightly slower to clean up. `destroy_` may be null, so the thread only queues it when present. I'm relying on the executor's queued load holding its own copy of the load function; that needs a look in `RunLoadFunction`, since `load_` itself goes with the loader. The `create` function a caller passes in must also own what it captures. I'll say so in the header comment, replacing the line that promises the destructor waits. The normal-path ordering note on `loader_` ("destroyed first") still holds.

A detached thread can still be running when the process exits. The session side has to make sure no graph thread is left holding the session when the host lets go. The session code around `QVXAugmentedFaceSession` is being adjusted for that: it waits for the graph to go idle on the host's thread before dropping the last reference. I should confirm that nothing static is touched by the load or destroy path after main returns.

A test should put a model file behind a named pipe that serves bytes only after a delay, release the session while a reader is blocked on it, and check that the release returns well before the delay. It should also check that the pipe had a reader at that point, and that a process which returns from main right after releasing exits cleanly. The pipe helper needs to stop serving promptly when torn down, so the blocked read is released and the test finishes.